The creep command in batch mode makes me name the diagrams by hand, either one set for every month or month by month, even when the folder already holds a climate whose monthly diagram sets are named NAME-MM. The window is getting a way to use a climate, and batch runs should be able to do the same with `--climate NAME`. A run should stop before its first day if a month its dates reach has no set. While here, `--step 0.25.9` should be refused, not read as 0.25. A run whose steps relaxed more than the whole stress should also say so, since its results are not reliable.

Right now `ReadInputs` requires `--from`, `--to`, `--step` and `--diagrams`. It reads five names from `--diagrams`, fills all twelve months with them, and lets `--month` override single months. `DiagramsNamed` then lists every month's diagrams for `CheckRunDiagrams`, marking those of months the dates never reach as unused. `MonthsOfTheRun` is a local helper in this file. The window now needs the same month range, to tell which missing climate months matter, so I am moving that helper into the creep header beside `CheckCreepInputs` and calling the shared one from here.

For `--climate` I am filling each month's five slots with `ClimateSetName(climate, month)`. That way the rest of the run still sees ordinary per-month diagram names and the engine does not change. I am refusing `--climate` together with `--diagrams` or any `--month`. Mixing them would leave it unclear whether a month's diagrams came from the climate or from an override, and the window's flow likewise replaces all months at once. In the required-options table I am letting the climate stand in for `--diagrams`, so a climate-only command line is not refused for lacking `--diagrams`. The name itself goes through `CheckClimateName` first, so a bad name gives its own refusal rather than a confusing missing-diagram message.

A climate might only have sets for some months. I am adding a check against `ClimateSetMonths` for just the months the dates reach. It walks `MonthsOfTheRun` in ascending order and prints `MissingClimateSetText` for the first gap. It runs before `CheckRunDiagrams` so the message names the climate and month, not a diagram file. Along the same lines, `DiagramsNamed` gets a flag: with a climate, months outside the run add nothing at all. Otherwise a missing set for an unreached month would fail the file check, even though the run never opens it. Without a climate I am keeping the old behaviour of listing unreached months as unused.

`ParseStep` filters characters to digits and dots and then calls `TryNumericValue`, which probably stops at the first invalid character. That is how "0.25.9" comes out as 0.25. I am switching to `TryWholeNumericValue` so the whole text must be the number, as `--hour` already requires.

On outputs, the report target, the tip history and the PDF are currently checked pairwise: `CheckReportTarget`, then `CheckSecondTarget`, then a same-path loop inside `ChoosePdfTarget`. I am collecting them into one list and passing it to `CheckOutputTargets` with the files read. `ChoosePdfTarget` now appends its own target to a copy of that list, and `ChosenTarget` takes a description such as "The tip history CSV file" so refusals can say which output clashed. The elastic path needs the same treatment, which is why `PrepareThermoElastic` gets a description argument too. At the end I am passing the result of `JudgeResults` through `JudgeDoubt` with `StepRelaxationNotice(outcome)`. That way a completed run whose largest step relaxation exceeded the whole stress reports its doubt. The exact exit status `JudgeDoubt` picks still needs a look.

Tests should pin down several cases. `--climate` combined with `--diagrams`, and separately with `--month`, should be refused with the stated message. A climate missing the set for a reached month should be refused with the missing-set text and no days computed. A climate missing only an unreached month should run normally. An invalid climate name should give the name refusal. `--step 0.25.9` should be refused while `0.25` is accepted. Finally, `--pdf` and `--tip-history` pointing at the same path should be refused, as should either one pointing at a diagram the run reads.